Article subtitles and page summaries are cut as the UTF-8 DedeCMS edition cuts them, even for GBK sites. On a GBK site the 50-byte "#e#" search and the subtitle cut must count GBK bytes. The subtitle must also lose the trailing '#' that only the UTF-8 cut keeps. Otherwise generated pages differ from what DedeCMS itself produces.

Right now split_pages takes only the text. It cuts each page's head with cut_text at kTitleSearchLength, finds kTitleMark in that head, and cuts the subtitle at that offset again. This copies the UTF-8 edition, whose cut overshoots and keeps the '#', which is why titles like "概述#" come out. A GBK site measures those 50 bytes in GBK, where a Chinese character is two bytes rather than three, and its cut does not overshoot.

So I'll pass a SiteCharset into split_pages and into cut_text, and update the header comment to match. Cutting the subtitle needs care: the offset of "#e#" in the UTF-8 head is not the GBK byte count. For GBK I convert the head up to the mark with utf8_to_gb18030 and use that length.

show_page takes the charset too, for the page summary. Its callers pass site.charset(). Keyword links on GBK sites should also run on GBK bytes.

The tests should pin down that "a#p#概述#e#x#p#分页标题#e#y" on a GBK site yields just "概述", with "分页标题" dropped. The existing UTF-8 cases, with their trailing '#', should stay as they are.